Some hosts create and delete plug-in instances off the message thread. When that happens, the scene registry's shared list of instances is touched from several threads with no guard. The scene window can be torn down on the wrong thread. The shared house look-and-feel only becomes the default some time after the constructor returns, so it can outlive or trail the instance that owns it. Separately, restored scene-window bounds are used exactly as saved, so a window can open off-screen after a display is removed, or from wild saved values. Creating and deleting instances should work on any thread, and the window should always land on a real display.

Right now `registerProcessor` and `unregisterProcessor` push and erase `sceneEntries` directly. They assume they run on the message thread, and the scene's timer calls `refreshEntries`, which walks those same entries and dereferences each `owner`. When the last entry goes, `unregisterProcessor` itself destroys `sceneWindow` through `windowOperations`, on whatever thread the host used. The house look is probably made the default asynchronously from its own constructor, because the existing test builds a `TarnwellLookAndFeel` on a worker and only sees it become the default after pumping the dispatch loop. A destructor can therefore return while the message thread has yet to install or remove that look. `savedBounds` just packs the four atomics into a rectangle.

For the entries I'll add a lock, `entriesLock`. Registering, unregistering, refreshing and opening the window take it, and tests and other callers read a copy through `getEntries`. The audio thread never takes it. Because unregistering erases the entry under the lock, a timer tick holding the lock can't reach an owner whose destruction has begun.

Window and look changes must happen on the message thread, and the calling thread has to wait, not just post. Otherwise the destructor returns while a posted job still refers to a look that is about to die. A plain `callAsync` plus wait would deadlock in several cases. The caller may already be on the message thread, or hold the MessageManager lock. There may be no MessageManager at all. The loop may never dispatch the call because `callAsync` failed or the manager was deleted meanwhile. So `runOnMessageThreadAndWait` runs the job inline when it may. Otherwise it posts a shared job guarded by an atomic claimed flag and waits in 20 ms slices, rechecking whether it may now run the job itself. The flag guarantees the job runs exactly once, whichever side gets it.

The shared work goes into `settleOnMessageThread`. It installs `houseLook` as the default while entries exist, restores the default when they don't, and destroys the window when the list is empty. It takes `entriesLock` itself, so register and unregister must release the lock before waiting. Otherwise the message thread could block in `refreshEntries` while the worker waits on it. `installedLook` is atomic so that only the first instance of a group pays for the wait. Later ones see the look already installed and return.

For bounds, `constrainToDisplays` first clamps the size to the minimum window size and `coordinateLimit`, and the position to ±`coordinateLimit`. Then it picks the display with the largest overlap, or, if none overlaps, the one nearest the window's centre by squared distance. All of this is in 64-bit arithmetic so nothing overflows. The window is then shrunk to fit that display and moved inside it. Empty display areas are skipped, and with no usable display the clamped rectangle is returned unchanged. A `displayAreas` hook in `SceneWindowOperations` lets tests supply fake displays; without it the registry falls back to the desktop's user areas. `registerOnScene` now passes `&sharedLookAndFeel.get()`. The header's thread notes and the owner comment need updating to match.

Tests should pin down several things. The fake window operations should count calls made off the message thread and expect none when processors are built and deleted on a worker while the loop runs. The default look should already be the house look when a worker-built processor's constructor returns, and should revert once the last one is gone. Bounds need checks that saved values on a missing display move onto the nearest one, that an oversized window is shrunk to its display, and that extreme values such as INT_MIN and INT_MAX come back sane.